The config extension's C++ sources live in their own top-level `kanpr_config` namespace, apart from the rest of the project's `kanpr::` code. Each file also repeats the same hand-written patterns: an open file is closed on both the success path and every error path, and text is built by calling `str.format` on a Python string. Fold the module under the shared namespace and reuse the common helpers so every file reads the same way. Atomic private-file writes must behave exactly as they do today.

Today `write_private_file` makes a temporary file with `tempfile.mkstemp`, using a prefix built with `nb::str(".{}.").format(name)`. It opens the file, then writes, flushes and fsyncs inside a nested try. That inner try catches everything, closes the file quietly, rethrows, and otherwise closes it again on the normal path before `os.replace`. The outer catch unlinks the temp file. The double close is the same boilerplate that `parse_file` in the config loader repeats, so I want one scope guard instead. I'll use `closing(file)` from the project's scope header inside a plain block. The block must end before `os.replace`, so the file is closed by the time it is renamed. If a close done by the guard during unwinding fails, that failure should stay quiet, as the old `quietly` wrapper kept it; I still need to check how `closing` handles this. The prefix moves to `pyfmt::fill`, which should give the same `.name.` string.

The namespace becomes `kanpr::server_config`. Because of that, the unqualified `closing` and `pyfmt` resolve through the enclosing `kanpr`. The header's `mod` becomes an `extern ModuleRef`, so one translation unit still has to define it. I also need to check that `arg`, which the header no longer defines, and `is_ordinary_error`, which the config loader no longer defines, still resolve from shared code. Tests should confirm that a successful write leaves only the target file, with the same contents and mode 0600. They should also confirm that a failure inside `write` leaves no stray `.tmp` file and that the original error still propagates.